In the service settings tests, the helpers for holding a file open from "another program" and for describing start cases are defined only after the test for a save that cannot be written. That test also depends on another program holding the file and sharing nothing, but it cannot use the shared holder because the holder is declared later in the file. The helpers should be available to that test and to everything after it, with no change to what any test checks. Then the file-holding setup lives in one place and does not have to be written twice.

Right now the file defines `StartCase`, its `PrintTo`, and the `FileHolder` RAII class right before the parameterised `SettingsAtStart` fixture. That is after `ASaveThatCannotBeWrittenIsAnsweredAndReportedInTheEventLog`. The holder opens a path with `CreateFileA` for `GENERIC_READ`, using the sharing it is given and `OPEN_EXISTING`, or holds `INVALID_HANDLE_VALUE` when the path is null. It closes the handle in its destructor when `Holds()` is true. The save-failure test describes the same situation, a program holding the file and sharing nothing, but it sits above the holder. C++ needs a declaration before use, so that test cannot name the class.

The fix is to move all three definitions, unchanged, so they sit just before the save-failure test. I also considered moving only `FileHolder` and leaving `StartCase` and `PrintTo` next to the parameterised fixture. But the three form one block of setup types for the file-holding tests, and `StartCase` has a `holderSharing` field that is fed to the holder. Keeping them together keeps that link plain. I don't want a second copy of the holder, or a helper scoped inside the test, because that would bring back the duplication the move is meant to avoid.

Edge cases come down to ordering. `PrintTo` has to stay at namespace scope and visible before the `INSTANTIATE_TEST_SUITE_P` that uses `StartCase`, so gtest can find it to name the cases. That still holds because it only moves earlier. `SettingsAtStart` and its parameter list still follow the definitions, so they compile as before. The copy operations on `FileHolder` stay deleted and its semantics don't change. A null path still means no handle, and the destructor still only closes a handle that was opened.

Other code may need a look. The save-failure test may open its own handle by hand, and if so it can be switched to `FileHolder` with zero sharing later. The move by itself doesn't change what that test checks. No new test is needed. The existing `SettingsAtStart` cases and the save-failure test should still pass with the same names, which shows the move kept behaviour the same.